Resolving the report path copies the path string when it returns it. The two local paths are declared const, so they cannot be moved out. The returned path and the copy behaviour should stay exactly as they are, without the extra string copy.

ReportPathFor builds `installed` from ProgramReportPath and returns it directly when `programFolderWritable` is true. Otherwise it builds `own` under `dataFolder`, and if that file does not exist it creates the folder and copies the installed report there. It probably returns `own` after that. Both locals are declared const. Because the function has more than one return path, named return value optimisation is not guaranteed. A const local also cannot be implicitly moved on return, so each return falls back to a full std::string copy. Static analysis tends to flag exactly this.

Dropping const is the cleanest fix. Writing std::move on the returns would do nothing while the variables stay const, and an explicit move on a return can also get in the way of NRVO. The values are never reassigned, so no behaviour changes. I still need to check that CopyFileWhole and the QString conversions only read the strings. A test should pin down both branches. A writable program folder should return the program path. A non-writable one should return the data-folder path, creating the folder and the copy only when the file is missing.